Two test files each define their own private helper that reads the process's resident size in MB from VmRSS. This copy-paste can drift. The shared test helpers should provide a single way to read the resident size, and both tests should use it.

In this test file an anonymous-namespace residentMb() divides StatusKb("VmRSS") by 1024. It measures resident size at the click, once the answer appears, and once the window is idle after a restore. The freed-memory test has the identical helper, calling test::StatusKb. StatusKb already sits in the shared header next to PeakKbDuring, so a ResidentMb() beside it belongs there naturally. A third copy, or keeping the two local ones, would invite different conversions or keys over time.

I add an inline ResidentMb() to the header with a short comment. Then I delete both local copies. In the freed-memory test I call test::ResidentMb(). Here I call plain ResidentMb(), since this file already reaches StatusKb unqualified. One edge case remains: StatusKb returns -1 when the key is missing, so a missing key still gives a tiny negative value, as it did before. Behaviour is unchanged, so the existing thresholds (kFewMb here, 30 and 4 MB in the other test) still apply and need no new test.